The text-tools test data is heavier than it needs to be. The note above the Reverse row takes two lines to say what the row already shows. The Counts rows include an empty-input case that is probably not worth its own row. The table should read tighter while still pinning the cases that matter.

In transformsAndCounts_data, the row helper tags each case "op: tag" and feeds op, before and after to the test. The Reverse row covers a surrogate pair, a combining mark, a ZWJ sequence and a trailing CRLF. A two-line comment explains that multi-code-unit characters are reversed whole, that Windows line endings stay whole and in place, and that a lone carriage return is a character. I can fold that into one line: such characters stay whole, as do CRLF endings, and a lone CR counts as one. The expected output already shows the ordering, so the single line needs to carry only the rules.

The Counts row for empty input expects "Word count: 0|Line count: 0". I plan to drop it so the Counts rows keep the CRLF-with-final-line-feed case (2 words, 3 lines) and the Unicode-space cases, which exercise the interesting rules. Before removing it, I still need to check whether the zero/zero result for empty text is pinned anywhere else. If it is not, I will be giving up that coverage on purpose. Behaviour does not change, so the remaining rows should pass unchanged.